The chart picture's height calculation and the title written into the report document each split a multi-line title at line breaks on their own. I want both to use one shared definition of a title's lines, so the measured height always matches the lines the document shows.

Right now chartPictureHeight copies the title and replaces every "\r\n", "\r" or "\n" with QChar::LineSeparator, using a QRegularExpression it builds on each call. It then hands the result to QTextLayout. Meanwhile report_title splits the same title with its own static regex of the same pattern and adds one paragraph per line. The two patterns match today, but nothing ties them together. If someone edits one, the measured height drifts from what the document lays out. Rebuilding the regex on every call is also wasteful.

The document-side code already keeps the pattern in one place, so I'll move the split into a shared helper there and declare it beside report_title. Then chartPictureHeight joins the returned lines with QChar::LineSeparator. This gives the same string as before. Empty lines from consecutive breaks survive the split and join, so the layout stays the same. The QRegularExpression include here can go. A test should check that a title with mixed line endings gives the same lines, and the same height, as before.